Scanning an object that holds many collection items is slow. Every item that has children gets its own collection. When a collection creates its first item, it looks up the item class's constructor from the meta-object by signature text, so that lookup runs again for every one of thousands of collections. It is done once per collection, but the answer depends only on the item class. Item creation should stay correct for every item class, including classes with no matching constructor, and the repeated per-collection cost should go away. The goal is for large trees to scan and build noticeably faster.

Today `TCollection::CreateItemInstance` keeps `m_constructorIndex`, which starts at -2. On the first call in each collection it builds a signature from the last `::` part of the item class name plus "(QXPlatform::TCollection*)". It normalizes that signature and calls `indexOfConstructor` on `m_itemClass`. After that it calls `static_metacall` with `CreateInstance` directly. The per-collection caching helps within one collection. But collections are created by the thousand, one for each item that has children, so the string building, splitting, normalizing and constructor search run thousands of times for the same few item classes.

The constructor index is a property of the `QMetaObject` alone, so I want a cache keyed by `m_itemClass`, shared by all collections. I keep the per-collection `m_constructorIndex` as the fast path and only consult the shared table when it is still -2. I make the table `thread_local` rather than a plain static. That way collections built on different threads never touch the same `QHash`, and I don't need a mutex on a path meant to be cheap. The cost is one lookup per class per thread, which is negligible. I cache the result even when `indexOfConstructor` returns -1. A class without the expected constructor then fails the same way as now (`object` stays null and the later `qobject_cast` check handles it) without searching again each time. Keying on the `QMetaObject` pointer is sound because meta-objects are static for the life of the program. I add the `QHash` include. I also tidy the empty brace bodies and the `argv` initializer spacing, which changes nothing in behaviour.

The same pattern appears in the inspector. `BuildCollectionItemProperty` calls `GetObjectProp(object, PropName)` once per item, resolving the property by name each time. A small member, `heldObject`, keeps the last `TPropInfo` and reuses it when the meta-object matches and the name matches case-insensitively. It raises the missing-property error as before when the lookup fails. `ScanProperties` resets that member at the end of a scan on both the normal and the exception path, so nothing carries over between scans.

A test should cover several things. Collections of the same item class across many instances must still create items of the right class with the owning collection passed in. Two different item classes must each get their own constructor index. A class with no matching constructor must keep failing the way it does today, including on a second collection of that class. A scan over objects whose collection property is missing must still raise the missing-property error.